Loading an input object for the writer gives back only its raw text. Each caller then re-scans that text with its own small helpers to find keys, values and literals, and these can disagree with how the reader reads the object. Loaders should return the object's text together with a reading of it, so every consumer works from the same parse.

Today WriterObjectLoader returns an optional string holding the object's text from its "n g obj" header on. The road's InputObjectText and pdfw_raw_load_object already hand back EditedText. Consumers such as the Info entry reader now take that EditedText, where they worked on string_views with pdfw_raw_value_of, pdfw_raw_value_end, pdfw_text_literal and similar scanners. That duplicated parsing, and it could drift from the reader, for example on a "/Key" inside a string or on nesting. The loaders already return the EditedText from ObjectText.h, so I am changing the loader alias to match. That means this header needs the include, and the alias comment should say what comes back.

I prefer this to adding a second loader that re-parses the text. With the reading carried alongside the text, each object is parsed once, in one place. Every function built on WriterObjectLoader, and every lambda assigned to one, has to switch to EditedText. That is probably mostly the parsed-object helpers declared here, but the call sites still need a look. Tests should check a few things: an object loads with its reading intact; an unreadable number still yields nothing; and an object whose value runs past its extent still comes back up to its first "endobj".